The draft database has nowhere to keep average draft position or average auction value for players. Users want to import ADP and AAV per player and season, and keep numbers from different sources side by side instead of overwriting one with another. Existing databases must gain this storage without losing any data already in them.

Right now the schema is built from versioned steps in kSteps. Step 1 holds the core, work and category tables, and step 2 adds DraftPunts. There is no table for market data like ADP or AAV. The comment on the steps says released steps are never edited and never drop a table with user data. So I can't widen an existing table or slip new columns into an earlier step's SQL. The new storage has to be its own step 3, so databases already at version 2 pick it up on their next open.

The table is keyed on playerid, yearofprojection and source, which lets two sources coexist for the same player and year. I make source COLLATE NOCASE so that the same site typed with different capitals doesn't split into two rows. adp and aav are both nullable, because some sources give only one of them. I add an index on yearofprojection since lookups will probably filter by season. Both statements use IF NOT EXISTS, so running the step again does no harm. Tests should check that a version-2 database upgrades to 3 with its DraftPunts rows intact, and that a fresh database gets the table. They should also check that inserting the same source in two different cases clashes on the key. The importer and the code that reads these values still need writing elsewhere.